Save and open failures in the window each build their "cannot write/open" message by hand, repeating the same format-and-describe code in several places. Some paths throw it as a user error, and some, like the HTTP client's download file errors, come out as untranslated English. All of them should show one consistent localized error dialog with the program's title.

Right now ListViewer::saveList calls platform::ShowError with the app-title caption and a message it formats itself from TxtCannotWrite, passing the path and DescribeFileError of the error. That is the same pattern as ListPage::writeList, the record-file loader and ResultsPage::download. One small oddity: the format call here takes m_language() while DescribeFileError takes the local language. The core already has a Problem struct (text, args, line, fileError) and Describe, which appends the described file error after the arguments. So I can move Problem into its own header and give the platform a ShowProblem(owner, problem, language) helper that wraps ShowError with the title. I'll do that instead of adding yet another formatting helper per call site.

For this file, I include model/Problem.h and replace the block with ShowProblem on {TxtCannotWrite, {path}, 0, *error}, using one language for both parts. The finished/cancelled guard stays as it is. A test should check that a failed save shows the same text as before: the path, then the described errno, and no line prefix because line is 0.